The F·φ product computed for every LMO on each sweep visits every block of the Fock matrix pattern around each atom the LMO touches. Far blocks met by the small tail coefficients of a localized orbital add terms too tiny to matter, yet they take a large share of the work. I want the product to be able to skip those negligible contributions under a caller-chosen tolerance. The error must be provably bounded, and the exact product must remain available by default.

Right now FockColumns keeps a shared pointer to the AtomPairPattern and stores the transposed blocks at the pattern's own block offsets. For each run of AOs on atom b, multiply_fock_lmo walks every neighbour of b in pattern order, so it cannot tell which blocks are small. To skip blocks without checking each one, I reorder each column at assign time. I compute the largest |F_AB| of every block and stable-sort the blocks by it in descending order. Ties keep the pattern's order, so the layout stays deterministic. Each block record holds its neighbour atom, the end of its AOs within the column's neighbour_aos, and its largest entry.

Because the order no longer follows the pattern's offsets, the columns carry their own value_start and block_start, and neighbour_aos follows the sorted order. Within a column, a product can then stop at the first block whose largest entry times the size of φ_B falls below the threshold, since no later block is larger. A per-block test against the pattern order would still touch every block.

negligible_term defaults to 0.0, so existing callers keep the exact product. I think strict comparisons mean nothing is left out at zero, but I still need to check that. The sweep code passes a tolerance derived from the product floor.

The test should compare a screened product with the exact one for an LMO that decays away from one atom. The difference has to be nonzero, because the fixture has far blocks to skip. It also has to stay below the sum over atoms of n_B times the threshold, since each left-out term is under the threshold.